A run is ended cleanly by SIGINT or SIGTERM, but SIGHUP and SIGQUIT are not covered. A hangup or quit ought to end a run the same way, printing "Hangup" or "Quit", and it must never land in the middle of a file write, open or close.

Today SignalBlock adds only SIGINT and SIGTERM to its set before calling sigprocmask with SIG_BLOCK. A hangup or quit can therefore arrive while a regular-file write, open or close is half done. The signal list is hard-coded here. The handler side probably keeps its own copy, so the two can drift. I want one shared list, kEndingSignals in text/ending_signals.h, with each entry carrying its signal. The constructor then loops over that list, so adding a signal means touching one place. I'll word the header comments to point at that list and stop naming SIGINT and SIGTERM. Whoever installs the handlers probably needs to read from the same list. That still needs a look.

I'm also adding release() so a caller can restore the old mask before the scope ends. The destructor calls release(). release() clears active_, so a second call, or the destructor after an early release, doesn't restore a stale mask. The existing signal test should gain SIGHUP with "Hangup\r\n" and SIGQUIT with "Quit\r\n" next to the interrupt and termination cases.